Three SplMeter tests (digital silence, a second without a level, and an uncalibrated meter) each end with the same loop. It reopens the log store from the application support directory under the "C" and "de_DE.UTF-8" locales and finds the stored copy of the test's log. Only the checks made on that copy differ. The duplication makes the tests harder to read and means any fix to how the store is reread has to be made three times. I want the reread-in-every-locale step written once and reused, with each test supplying only its own checks.

Today each of the three tests repeats a block of about a dozen lines after logging stops and the shared store finishes saving. The block loops over the "C" and "de_DE.UTF-8" locales, opens a `koru::test::ScopedLocale`, and skips the locale if `active()` is false. It then builds a fresh `KOSPLLogStore` on `koru::platform::applicationSupportDirectory()` and searches `logs()` for the entry whose `splData()` matches the live log. It asserts that entry was found. Only what happens after that differs. The digital-silence test calls its `expectRecords` lambda. The gap test checks that record 1 is a gap and record 2 is not. The uncalibrated test checks the length against `kSeconds` and that every record is uncalibrated.

I want a free helper in the test file that takes the live log as a `std::shared_ptr<KOSPLLog>` and a check callable taking `const KOSPLLog&`. The helper does the locale loop, the restart and the lookup, then passes the found copy to the check. I use `std::function` rather than a template. The helper only runs a few times per test, so speed doesn't matter, and a plain function with a named signature is easier to read. Passing the log by reference instead of a pointer lets the callers write `read.recordAtIndex(...)` instead of `(*found)->...`. I considered a gtest fixture method, but nothing here needs fixture state beyond the filesystem directory, so a free function is enough.

The callers have a few details to get right. `expectRecords` in the digital-silence test must accept `const KOSPLLog&` so it converts to the `std::function`. It probably already does, since it was called with `**found`, but I still need to look at its declaration. The uncalibrated test's lambda uses `kSeconds` without capturing anything. That only compiles if `kSeconds` is a constant usable without capture, so I need to check how it is declared there. The log pointer each test uses stays declared before the store is reread, so passing it in is straightforward.

Where the asserts sit changes how a failure plays out. Before, a failing `ASSERT_NE` on the lookup returned from the whole test body. That skipped the `removeLog` cleanup that follows. Now it returns only from the helper. The test then continues to `removeLog` and the final `waitUntilSaved` expectation, which is probably better for leaving the store clean. The `ASSERT_EQ` on the length in the uncalibrated test now returns only from the lambda. A length mismatch under one locale therefore still lets the other locale run, instead of aborting everything. The record checks become conditional on the length again only within that one locale's call.

An inactive locale is still skipped silently, as before. On a machine without the German locale, only "C" is exercised. The `SCOPED_TRACE` on the locale name stays inside the loop, so failures raised from within the check callable are still labelled with the locale they happened under. This matters because the point of the second locale is to catch decimal-comma parsing of stored levels.

No new test is needed for the helper itself; the three existing tests are its coverage. They must keep asserting the same things as today. Silence records must read below the range with finite levels. Record 1 must be a gap and record 2 not. Every stored record must be uncalibrated with the expected count. All of this must hold in both locales. I'll make sure the helper has a short comment stating that it rereads the store the way the next start would, and that it sits directly before the first test that uses it.